The custom items search falls back to scanning all of drive C whenever the stored custom folder is missing (for example an unplugged drive), empty or unreadable. Opening the items dialog then overwrites the user's folder with "C:\" for good. Instead, C:\ should only be the default when no folder was ever stored. A missing or odd folder should make the search find nothing, and the user's choice should be kept for when the drive returns.

Today CustomFolderToScan reads kCustomFolderSetting and returns kCustomFolderFallback whenever PathFileExistsA fails. That covers an empty value, a value that is not text, and a folder on a drive that is only unplugged for now. UpdateCustomControls shows that result and writes it back into the settings, so the user's real folder is lost. ChooseCustomFolder also falls back to that start value if the browse is cancelled. The net effect is a silent widening to the whole system drive.

I split the function in two. CustomFolderSetting returns the stored value, and gives the fallback only when ReadString reports ERROR_FILE_NOT_FOUND, which means nothing was ever written. Any other result returns the value as read. That is probably empty when the value cannot be read as text, but I'll check what ReadString leaves in the string then. CustomFolderToScan returns that value only when it is non-empty and exists, and otherwise returns an empty string. I want the walker to refuse to start on an empty or relative path rather than resolve it against the current drive. Because a user may deliberately pick a whole drive, CustomSearch sets m_bMayStartAtRoot. The dialog stops writing back on update, shows CustomFolderSetting, and ChooseCustomFolder saves only a chosen folder that exists.

While I'm here, OnCustomFileFound ignores its int argument. It becomes nWalkRootLength and is passed to ReportFoundFile. Tests should pin four cases: no setting gives "C:\"; a missing folder gives "" while the setting keeps its value; an empty value gives ""; and a DWORD stored under the key gives "".